In the sensor lists, selected rows are hard to see or not highlighted at all, so users cannot tell which sensor they have picked. Selected rows should stand out clearly with a solid highlight and readable text, and the cell grid lines should stay as they are.

MakeSensorList sets a palette on the list and then a style sheet whose only rule is a QTreeView::item rule that draws right and bottom borders as grid lines. Once a style sheet styles the item subcontrol, Qt probably draws items through the style sheet rather than the native style. The selection highlight then no longer reliably comes from the palette, so selected rows can render with little or no visible highlight.

I could change the palette's Highlight roles, but the style sheet is what now controls item drawing, so that would likely have no effect. Instead I will state the selection colours in the style sheet itself. I set selection-background-color and selection-color on QTreeView, and I add a QTreeView::item:selected rule with the same blue background and white text so the item rule cannot mask it. I keep the border rule, so the grid lines should remain on selected cells. The :selected rule has no active or inactive qualifier, so the highlight probably stays the same when the list loses focus. A check should confirm that a selected row shows the blue background and white text while the grid lines are still drawn.